A single key press can act more than once. When a control passes on a key it does not use, the window's shortcuts can see the same press again at each parent. Each press should act once, whatever has the focus. Moving through the region list with the keys should still select the entry, just as a click does, in every window.

The window's eventFilter sees every event the application delivers. A key press that a focused control ignores goes on to that control's parents, so the filter sees it again at each one. ListEvent and OutlineEvent, and through them FormShortCut, can then act on a press that has already been handled. The fix is to ask first, before the MenuEdit check, whether this is a further delivery of a press that already reached a control. If it is, I hand it straight to QMainWindow::eventFilter. The tracking lives in the shared base as FurtherKeyDelivery, so both main windows use the same rule. Simply accepting every key in the filter would not work, because the boxes must still get the keys the window leaves.

The list's own key handling also has to be robust against re-delivery. It currently sits in a window's ListEvent as a queued check. I am moving it into SceneView, which now filters ListBoxPoly itself and calls hooks.entryKeyed. Here I wire that hook to ListBoxPolyClick. A test should check three things. A shortcut pressed from a control that ignores the key runs once. An arrow key in the list selects its new entry once. A key the window consumes never selects anything.